When an archive entry is extracted and opened, a failure is only reported if the desktop's opener cannot be started at all. If the opener starts but then fails, for example because no program is associated with the file type, the user sees nothing. The inspector should report that late failure too, with the reason when one is known.

Today ExtractAndOpen calls FOpener, which wraps OpenWithDefaultHandler in a lambda that takes only the file. It shows "could not be opened with its program" only when the call returns false, meaning the spawn failed. Once xdg-open is running it is released, and its exit status is lost. OpenWithDefaultHandler now takes an error string and a TOpenEnded callback that watches the opener from the event loop. So I widen the inspector's opener type to that signature, set FOpener straight to OpenWithDefaultHandler, and pass both arguments through. When the spawn fails, I append the error text to the existing message if it is not empty.

For the late case, the callback may fire seconds after the call, and by then the window may be closed. I capture a QPointer to this together with the target path, and only show OpenFailureText when the status is nonzero and the pointer is still alive. I don't capture a bare this. The header's SetOpener and its TOpener alias have to change as well, and tests that install their own opener need the new signature. A test should check both paths. When the opener returns false with an error, the message should include that error. When it returns true and later reports a nonzero status, an exception should be shown while the window exists and nothing after it is gone.